The graph and message windows do not behave like proper owned windows of the main window. When the main window is minimised, they should vanish with it. On restore they should come back as they were: a graph window minimised on its own stays minimised, and the message window sits above the main window in the same place and is not topmost. Every window the program opens should appear above the main window and both of them, and should have the keyboard. That covers the version box, the open dialog, the Alt+F4 save question, the batch conversion dialog and its run window. Today these can end up hidden behind the owned windows.

The existing WindowManager test for the graph and message windows only checks that they minimise alone and that a right-click on the log gives no menu. Nothing checks how they follow the main window when it is minimised and restored. The fix in the window code, whatever form it takes, needs the behaviour pinned down. The facts I want from the script: "owner-minimised" reports the main window iconic and both owned windows unseen. "owner-restored" reports main seen, the graph window still iconic because it was minimised alone before, and the message window seen, above main, in the same place and not topmost. "frame-restored" confirms that un-minimising the graph window shows it above the main window. Checking topmost=no matters because the easy fix, making the owned windows always-on-top, would put them over other programs' windows too.

The other risk is stacking. Once the owned windows stay above the main window, dialogs owned by the main window could end up under them. I am adding a separate "dialogs-above-owned" script that places both windows over the screen centre and opens each dialog and run window. For each one it checks that the dialog is above, has keyboard focus, and that both frames are still seen. A SCOPED_TRACE per window name shows which one fails.